The RK card's field rules carry their own copies of behaviour that other cards need too: the customer, co-executor and stage number fields, the next and previous list buttons, the two-language title checks, the amount and comma checks, the city reminder and the registration-number check. The OK card has the same kinds of lists, so each fix has to be made twice and the cards can drift apart. I want this behaviour written once and used by both cards, with the RK card behaving exactly as it does today: same bounds, messages, focus moves and entry removal.

Today RkRules holds three near-identical leave rules, customerNumber, coExecutorNumber and stageNumber, plus step, removeEntry, removeEmptied and an m_remembered array indexed by RkList. They share a skeleton. Each takes the number remembered on entry, and an empty field removes the entry it held when entered. A number that does not parse, or is out of range, puts the current number back, except that a customer above the permitted number gets that permitted number, shown. Otherwise the typed entry is shown. They differ only in a few places. A customer may go up to recordCount + 1, and no further than one past the remembered number when there is one. A co-executor may not exceed the current number, and an empty field means 1. A stage may go up to recordCount + 1. The bounds focus is "fin" for customers and "ed9036n" for co-executors, and stages move no focus there.

The OK card now has co-executor, owner and executor lists that want the same handling. So I make the models implement a ListHolder interface: listModel, recordLists, listSpec, listLetter and storeListEntry. Each model's storeListEntry dispatches to its existing store functions. A shared ListRules then works on list indices. Inside RkRules, the per-list differences become data rather than code. That is one ListRuleSpec per RkList, with a ceiling kind (AnchorNext, Current, FirstFree), an emptyMeansFirst flag, the bounds focus for a typed number, the bounds focus for the next button, and the focus after next and after previous. I prefer this table to keeping three functions with a flag argument. The OK card can supply its own rows without touching the shared logic. The button handling becomes a small table as well: button name, list and step direction.

The row values have to be copied exactly from the old code. In step, next goes to "lizz", "lizsv" or "ed9036p", and the step bound goes to "fin", "ed9036n" or "BitBtn5". Only stages move focus on previous, to "ed9036p". Stages get no bounds focus for a typed number, which matches the old stageNumber. enterRule still stores the shown entry before remembering its number. It still warns with stageBounds and moves to "BitBtn3" when the current stage number is past capacity. The list index now comes from listOfNumberField. I guard against a negative result before entering, and -1 cast to RkList is never Stages, so the warning cannot fire for a foreign field.

The smaller rules move into shared helpers, and the RK-specific data stays here. The messages stay unchanged. For amountRule, RK passes the currency field, "ed" for "sum" and "ed1" otherwise. For cityRule it passes "gorv" or "gorz". jumpIfEmpty jumps to "ed6111". For the registration number, the "U" requirement applies only to ed7210. The two-language rule gets the surname or title wording, chosen by whether the field is "ed6120". The bilingual texts themselves handle showing and keeping the selected language, so RkModel needs a non-const texts() accessor. textOfField and selectedLanguage can then go. commaMessage, thousandsWarning and cityMissing keep their public names but forward to the shared texts. That includes the Latin "C" in the warning, which the clerks know.

The header loses the three number rules, the helpers and m_remembered, and gains listNumber and an m_lists member. m_lists is built from the model and listSpecs() in the constructor. store(RkList) stays as a thin forward, because leavePage uses it.

Tests should pin the old behaviour for each list. That covers an empty field removing the remembered entry, or restoring the current number. A customer typed two past the remembered one should be clamped, with the permitted entry shown. A co-executor above the current number should be refused, and an empty co-executor field should become 1. A stage past the first free slot should give the sequence error. Out-of-capacity numbers should give the right bounds message and focus. Each button should produce its focus. The bilingual, amount and registration-number messages should stay word for word.